Draws that use several combiner stages (specular, glow, light maps, emboss) never reach the fast wide span loop. Today the wide path takes only one-stage setups, so any multi-stage draw falls back to the slower general rasterizer even when its textures are simple. I want those draws to run in the wide loop whenever no stage's texture needs a level of detail: no texture, a single texel everywhere, or level 0 only. Output must match the existing path pixel for pixel. Draws that do need mip selection should keep falling back.

Right now `resolve` works out whether a draw fits the wide loop by looking at stage 0 alone. It boils that stage down to a colour source, an alpha source and one texture coordinate. If nothing matches, `wide` stays false and the draw takes the slow path. `rasterFast` follows the same one-stage shape. It loads the planes of the single channel that `P.stages[0].chan` picks, and when `spanDraw.tex` is set it loads the planes of the single coordinate `S.coord`. So a stage that reads the second channel or another coordinate has nothing to read. That is why multi-stage draws are shut out.

I don't want to keep adding special cases to the one-stage resolver. Instead I'll add a second, general resolver that `resolve` tries only when the one-stage match fails. That leaves every draw already on the fast path unchanged. The general form carries each stage's full combiner setup: swap tables, konstants, the input rows for colour and alpha, the op, bias, scale, clamp and output register. The span loop can then run the stages in order, as the reference does. In `resolveGeneral`, textures are the real limit. A stage with a map but no coordinate samples (0, 0) at level 0, so I sample it once with `sample` and store it as a uniform colour. A texture already marked `uniform` uses its `uniformTexel`. Anything else is allowed only if the sampler has no `needLod` and level 0 has a positive size. Then I record the filter from `magFilter`, the wraps, the size, whether both sides are powers of two, a shift from `__builtin_ctz` of the width, and a pointer to the level-0 texels. The shift only means something when `pow2` holds, so the sampler in the span loop has to check `pow2` before using it.

A stage whose coordinate index is 8 or more can't index the per-coordinate arrays, so the resolver gives up and sets `D.general` false. It does that through the same early return as the LOD case. I make the check for every stage, so I should look at what `S.coord` holds for stages that have no coordinate, or some draws may fall back for no reason. The stage array holds 16 entries. I need to confirm that `P.numStages` can never be more than that. When the resolver bails halfway, `D.stages` is left partly filled, but `general` is false, so nothing reads it.

In `rasterFast`, when `spanDraw.general` is set, I load the start values and x steps for both colour channels. For every coordinate below `numCoords`, capped at 8, I load s, t and q with the `qFlat` and `qInv` flags. On each new row I set the matching row deltas scaled by `dyf`, the same way the one-stage `cRow` and `sRow` are computed. Loading both channels every time wastes a little work when `chanUsed` says one is unused. I'll take that for now, since it's per triangle and not per pixel.

The span loop itself also needs to change. It has to branch on `general`, step every plane across the span, and run the stages. Depth, fog, blend and the rest of the draw state that `resolve` fills stay shared. That code lives elsewhere and still needs writing and checking against the reference combiner's rounding.

Tests should render multi-stage draws both ways and compare the pixels. Cases to cover: two channels, several coordinates, a stage with a map but no coordinate, a uniform texture, non-power-of-two level-0 textures under both wraps, and linear against nearest magnification. They should also confirm that a mipmapped sampler and a coordinate index of 8 or more still fall back.